A show's project settings can name a colour profile file anywhere on disk, and today the player reads it without any check. Other files outside the show's folder now follow the player's setting of asking the user, allowing everything (-allowprograms) or refusing everything (-noprograms). The project's named profile should follow the same setting. The display's own profile, chosen with "?", belongs to the user and should always be read.

Decide currently resolves the output profile value. "?" maps to commandLine.displayProfileFile. A built-in name becomes a BuiltIn choice. Any other non-empty name goes straight to ReadProfileFile, whatever folder it lives in. The file accessor's OpenDiskFile is gaining a check through OutsideReadAllowed against its base folder. ReadProfileFile is a separate path, so the profile would skip that check. I'll add a small helper, ProjectMayRead. It takes the show's base folder from show->Accessor().BaseFolder(), or an empty string when there is no show. It passes DiskPath(file) and that folder to OutsideReadAllowed. It applies only when the value is not "?".

I could send the profile read through the accessor, but ReadProfileFile takes a plain path and I would rather not change how profiles are parsed. Calling the same policy function keeps the decision in one place. When the read is refused, state.output stays empty, and the existing "Colour profile not readable" log line fires and the output profile stays as it was. I think that is the right thing to report. A null show gives an empty folder, and how OutsideReadAllowed treats that still needs a look. Tests should pin down four cases: a project profile outside the folder under RefuseAll is not read, the same under AllowAll is read, "?" is always read, and a built-in name is unaffected.